The browser window has no way to zoom a page from the keyboard and no shortcut for the engine's developer tools. People expect Ctrl+Plus, Ctrl+Minus and Ctrl+0 per tab, and F12 or Ctrl+Shift+I for developer tools. The controls also explain nothing about themselves. Hovering a tab does not show its full title and address, and the buttons give no tooltip naming their keys. The "+" and "X" buttons have no meaningful name for screen readers. Each tab should keep its own zoom, and the buttons should describe themselves through tooltips and accessible names.

The main window's command handler covers back, next, reload and full screen, but it has no case for zooming or for developer tools. OnNotify only looks for TCN_SELCHANGE from the tab strip. The tab control is created without TCS_TOOLTIPS, and nothing builds a tooltip for the buttons. So new accelerators would have nowhere to go, and tooltips would get no answer if they asked for text.

For the commands, I add ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_RESET and ID_DEV_TOOLS to the command ids and the shortcut table. OnCommand sends the three zoom commands to one ZoomCurrentTab(ZoomChange) in a core Zoom unit instead of calling put_ZoomFactor inline. The step ladder, the clamping at the ends, and snapping from a factor the page set with Ctrl+wheel to the next step all belong in one place that can be tested. Developer tools need nothing of their own: OpenDevToolsWindow on the current webview, guarded like Reload is. The shortcut table marks dev tools as not repeating, so holding F12 opens them once. Zoom repeats one step per repeat.

For the tooltips, the tab control's built-in tooltip is enough once TCS_TOOLTIPS is set. Its TTN_GETDISPINFOW, though, may arrive at the main window or at the strip itself, depending on the tooltip's parent. So I route both the main OnNotify and the strip's subclass WM_NOTIFY through a single AnswerTooltipText, which returns whether it answered. That means OnNotify needs a non-const NMHDR, because the answer is written into the NMTTDISPINFOW. The buttons get one tooltip control, built by CreateControlTooltips after the fonts are set and after the suggestion list exists. Reload's text follows the loading state, so it also has to be answered on demand rather than set once. The accessible names for "+" and "X" are set at creation and removed again in OnDestroy, after CloseTabsForExit and before the font goes. If the accessibility service is missing, everything else should still work.

Edge cases I care about: zoom is per tab and must survive switching, moving tabs and navigating, while a reopened tab starts at 100%. The ladder must stop at its ends without issuing further put_ZoomFactor calls. A tab's tooltip should show its current title and address rather than a stale copy, and the "&" characters in titles must show as they are.

Tests should check the zoom values after each key and repeat, and count the put_ZoomFactor calls to prove one step per press and none past the ends. They should cover the next step in each direction from an off-ladder factor. Developer tools must open once however long the key is held. A direct TTN_GETDISPINFOW sent to the main window, on behalf of the strip's tooltip, should return each tab's text, and the tab control must carry TCS_TOOLTIPS.